Typing into an empty numeric field gives the wrong number. The field shows a zero in the units place of its integer part, and when I type digits to its left that zero is kept. When I leave the field, the number is aligned from its end and the zero becomes a digit of it, so typing 5 can end up as 50. Typing into an empty integer part should start a fresh number.

A related problem: when both a mask character and the field type set a case rule, the second rule can undo the first. The first rule that applies should decide.

Today `type_character` reads the mask character straight from `form->mask_pos`. For a `<...>` or `[...]` set it finds the closing bracket with `strchr` and checks membership with `memchr`. Other mask characters go through `field_char_ok`. The same bracket-walking is repeated in `field_check`, in the invariant checks and in the old `field_pos`. Those places now take a parsed element from `position_element(f, index)`, which gives its kind, mask character, offset, column and whether the decimal point comes before it. I'll have `type_character` use the element for the cursor's index and `element_admits` for the test. Then the check that runs while typing is the same one `field_check` runs on leaving. Blanks stay admitted everywhere, as before, because the field check catches them later.

The case-folding chain has a bug. The upper-case branch is taken only if the mask or type says 'U' and the character is also lower case. An upper-case letter in a 'U' position therefore falls through to the 'L' test, and if the field type is 'L' it gets lowered. I'll make the branch depend on the rule alone and do the range test inside it. Then mixed, upper and lower are tried in that order, and the first rule that applies decides.

The main bug is the numeric placeholder. An empty numeric field carries a '0' at index `decimal - 2`, the units position just before the point, with blanks before it. When the user types at an earlier index, that zero is never cleared. Alignment from the end on leaving then treats it as the last digit. I considered fixing the alignment so it ignores a trailing zero. That can't work, because a real zero typed by the user looks the same. The only moment we know the zero is a placeholder is before anything has been typed. So just before the character is stored, I'll check three things: the field type is '9', the cursor is at or before the units index, and the integer part is exactly blanks followed by that '0'. If all hold, I blank the integer part and redraw the field. The check runs only after the character passes the mask test, so a refused key leaves the zero alone.

Edge cases: if `decimal - 2` is negative, the helper returns false, which covers fields without a usable point position. Typing at the units index itself also clears the zero, and the typed digit then overwrites that position anyway. Once a digit is stored in the integer part, other than a zero typed at the units index, the pattern no longer matches, so later keystrokes don't clear anything. Insert mode shifts text only after the clearing, so the zero isn't pushed right into the typed number. Typing after the point leaves the placeholder in place.

For hiding, `f->type == 'P'` still hides every position. A 'P' mask character should count only when the element is a plain position, not a set. I'll make that explicit with `element.kind`. I'll also fold the repeated `last_error = X; return X;` pairs in `form_read` into `set_error`, which probably returns its argument; I should confirm that.

Tests should cover several things. Typing a single digit into an empty numeric field must leave that digit, not digit-then-zero, after alignment. Typing after the point must keep the leading zero. Upper case in a 'U' position of an 'L'-typed field must stay upper. Set positions must accept and refuse the same characters as before. The hidden-field test already checks set positions shown blank while typing and after redraw.